The same LF line-splitting loop, which drops a CR before each LF, is copied in three places: the record reader, the time-series odds import, and the decision-time snapshot code. I want a single shared splitter with its behaviour pinned by a test, so the copies can't drift apart.

Today RecordsOf, SplitLines in the time-series import, and Lines in the decision-snapshot code each walk the bytes with find('\n'). Each cuts a line, strips one trailing '\r' and moves past the LF. They differ only in small ways. RecordsOf works on a string_view, uses ends_with and skips empty lines. The other two return every line as a std::string. Because a final LF ends the loop, none of them produces an empty last line. I'll put one SplitLfLines(std::string_view) next to PadLeft in the field helpers and add the <vector> include to the header. The three copies then call it, and RecordsOf keeps its own empty-line filter and its "\r\n" suffix.

I won't fold the store's own SplitLines from StoreLines.h into this. Those files probably split differently, so the header comment says so. The test should pin down four things. A CR is dropped only when it comes just before an LF or at the very end of the input, so a bare "\r" inside a line stays. Empty interior lines are kept. A trailing LF gives no empty line. Empty input gives nothing.